When the "save changes?" question appears before loading a map or leaving the program, it offers only Yes and No. Dismissing it with Esc or its close button counts as No, so unsaved work is dropped, the program exits or the map is replaced. I want every mode to drop changes only on an explicit No, and any dismissal to stop the command.

Today decideOnSave takes the AskMode and the reply. It returns Stop only for a Cancel in a mode where offersCancel is true. Yes gives SaveFirst, and everything else gives GoOn. So a Cancel in LoadOrExit falls through to GoOn. On top of that, toSaveReply maps anything that is not Yes or Cancel to No. The rule is backwards: dropping work should need an explicit click on No. I'll make the decision depend on the reply alone, with a switch that returns SaveFirst for Yes and GoOn for No and falls to Stop for Cancel. That also covers any reply value that is not listed.

The mode parameter goes away. AskToSave's call site and the header comment have to change, and toSaveReply needs to map everything except Yes and No to Cancel. The Answer enum and the AskToSave comment should say that a dismissed box answers Cancel. The table test gets replaced by a mode-free check of all three replies. Probably a click-level test using real message boxes is also worth adding.